Wrapped dialog text, such as the deposit result message, uses QLabel's word wrap. That wraps poorly for Burmese, which has no spaces between words, and it sizes the label badly. The messages should break between words or Burmese syllables and take the height their lines need, the same way the chat bubbles already do.

Right now showDepositResultAnim builds the message with money_widgets::label, then sets center alignment and setWordWrap(true) on it. QLabel breaks only at whitespace. Burmese text has few spaces, so a long message either overflows or breaks in odd places, and the label's height-for-width is not reliable inside the column. The chat bubble in the service dialog already does its own syllable-aware wrapping through screen_paint::wrapLines. I want one reusable WrappedText widget that every dialog uses, instead of patching each QLabel.

Here I switch to money_widgets::wrappedText, which I expect to handle centering itself, and give it the object name resultMessage so tests can find it. The drop-shadow glow still attaches to the text widget, so it should still render. The withdraw, bind-bank, record-header and FAQ sites change the same way. A test should find resultMessage and confirm that a long Burmese message wraps to several lines whose height fits inside the content.